The production extraction code carries a global table of function pointers that exists only so tests can force a failing replace, failing free-space queries or a failed allocation, and it is being taken out. The wizard dialog tests still reset that table, so they would stop building. These tests also restate the wizard template and the manifest field by field, so any small adjustment to the dialog breaks them. The wanted result is a wizard test file that no longer depends on that hook. It should still check the font-swap behaviour, the busy handling and the update run's refusals against the stub's real template.

Right now this test file reads resources out of the built stub, updater.exe, through a general helper, StubResource, that takes a type, an id and a language. Four things use it. DialogIsBuiltAsTheWizardNeedsIt walks the Japanese IDD_WIZARD template with a small TemplateReader and compares every header field and every control: ids, class atoms, captions, positions, sizes and style words such as 0x90C808C0. ManifestAsksForHighestRightsThemesAndKnownSystems searches the RT_MANIFEST text for the execution level, the common-controls dependency and the supported-OS GUIDs, and checks that the stub has no package resource. Another user is the Wizard fixture, which builds a live dialog from the template. Its SetUp also calls ResetExtractionCalls, which is why extract_entry.h is included.

The immediate need is that ResetExtractionCalls and the extractionCalls global are leaving extract_entry.h. The replace, allocate and free-space calls go behind plain functions such as ExtractionReplaceFile and ExtractionAllocate, and the extraction tests switch to their own fakes with ResetExtractionFakes. Once that happens this file no longer compiles, so its SetUp has to drop the reset call and the include.

I also want to drop the two byte-level checks rather than keep them. They restate the resource script word for word. Moving a button, or rewording a caption, fails a test without anything behaving differently. The behaviour that matters is already covered elsewhere in this file. OtherFontKeepsTheControls checks that a copy naming another face keeps the controls intact. The Wizard fixture creates a real dialog from the template and reads its controls back through DialogText. Whether the manifest and the no-package check deserve a home somewhere else still needs a look. I won't claim they are covered.

With only the Japanese dialog left to read, the generic helper and the kJapanese constant earn nothing. I'm replacing them with a single WizardTemplate function that finds RT_DIALOG IDD_WIZARD in LANG_JAPANESE / SUBLANG_DEFAULT and returns its bytes, or an empty vector when it is missing. TemplateReader goes because nothing parses the template by hand any more. Keeping StubResource with its parameters would leave a general tool with one caller.

There is one edge case. The old first test began with ASSERT_NE(Stub(), nullptr) and the message "updater.exe not built beside the tests". That was the one place a missing stub was explained. WizardTemplate calls FindResourceExA on whatever Stub() returns, so with no stub the lookup fails and the result is empty. I'm moving that message onto the fixture's ASSERT_FALSE(dialogTemplate.empty()), so a missing build is still reported clearly. OtherFontKeepsTheControls keeps its bare assertion. Separately, the fixture no longer resets any extraction state. If another test leaves a fake in place and a wizard test reaches extraction, results could depend on test order. I need to check whether these tests do any extraction, and if they do, whether the fixture should call ResetExtractionFakes.

What the remaining tests should pin down stays the same. The font-swap copy keeps every control, for faces both shorter and longer than the original. The live wizard handles its busy state. The update run refuses paths that exceed their buffers, disc numbers outside 0 to 9, and copy items without a disc number, which come from the program's own folder. The header comment should describe the file that way: a dialog made from the stub's template, its busy handling, and those refusals, with no mention of checking the manifest.